The simulated device can only be reached over a TCP connection, so a tester cannot exercise the serial/UART path that real hardware offers. We want the simulator to also accept a connection over a serial link path, using the profile's baud rate and stop bits. Bytes from the serial side should go through the same handling as network input, including break-string waiting and fault injection. Replies should go back out the serial link. The device should then present itself as being on its UART port rather than the network port, so client tools that behave differently per port can be tested.

Today `Device` builds its `interpreter_` once in the constructor with `Interpreter::Net1`, and the only input path is `readLink`, which reads from `socket_` and runs the break-string logic inline before handing bytes to `interpreter_.receive`. The shaper's write callback sends only to `socket_`. There is no way to feed bytes from anywhere else, and the interpreter's port identity is fixed for the life of the device.

To support a serial link I split `readLink` so it only pulls bytes from the socket and passes them to a new `received` function. That function holds the existing locking, the `waitingForBreak_` handling and the interpreter dispatch, so TCP and serial input behave identically. A new `openSerial(linkPath, error)` creates a `SerialLink` from `profile_.baudRate` and `profile_.stopBits`. Its receive callback is `received`, and its fault hook takes `mutex_` and calls `faults_.take`. The shaper's writer falls back to `serial_` when there is no socket. I store the link only after `open` succeeds, so a failed open leaves the device unchanged and returns false with the error filled in.

The interpreter has to report `Uart1` on serial. It holds a reference to `*this` and probably is not reassignable, so I wrap it in `std::optional`, construct it in place in the constructor, and `emplace` a new one under the mutex in `openSerial`. The alternative, a setter on `Interpreter` to switch ports, would need changes in that class and would leave stale per-port state. Every `interpreter_.` call becomes `interpreter_->`: the input timer, `received`, and `comeBack`'s restart. Emplacing discards any interpreter state from before, which is fine because serial is opened at setup time. I also bump `connections_` so existing connection counting covers the serial case. I still need to check the header, including the member order and the destruction order, since `shaper_`'s lambda only reads `serial_` through `this` when it is called, not when `shaper_` is constructed. `linkClosed`/`dropLink` probably also need a look for serial.

Tests should cover these cases. Bytes written to the serial peer reach the interpreter. Replies come back over serial. The device identifies as Uart1. `HelloNeedsBreak` still gates input until the break string arrives. An open on an invalid path fails cleanly with an error.